When the daemon is started with a configuration file, it reads that file through a standard file stream and hands the stream to the device. The file holds private keys, and the stream keeps copies of its contents in internal buffers that are released without being cleared. Those key bytes can stay behind in freed memory for the rest of the process's life. The configuration should be read and applied so that no unwiped copy of its text remains. Behaviour and error messages for a missing or unreadable file should stay the same.

In run, the config path is opened as a std::ifstream. A failed open logs "Failed to open configuration file", closes the device and returns 1. Otherwise the stream goes straight to dev->IpcSetOperation. The trouble is the filebuf underneath. It pulls the file into its own buffer, and that buffer is freed without being zeroed. The rest of the request path already avoids this: the UAPI server and the device's output buffers now hold key-bearing text in crypto::SecretText, which wipes itself as it grows and when it ends. IpcSet also now reads through a viewBuf over the caller's text instead of copying it into an istringstream. The file path is the one remaining place that leaves copies behind.

I could try to tame the ifstream, for example by giving it a buffer I own through pubsetbuf. But whether that is honoured is implementation-defined, and it still routes through the stream. It is simpler to read the file myself. I'll open it with O_RDONLY | O_CLOEXEC, read 4096-byte chunks into a stack array, and append each chunk to a SecretText. When reading stops, I'll SecureZero the chunk and close the fd. Then I'll pass text->View() to IpcSet. This drops the fstream include and adds fcntl.h plus the crypto headers.

Edge cases: an interrupted read with EINTR retries. Any other read error returns nothing, so it falls into the existing "Failed to open" branch. That probably also covers a directory path, where open succeeds but read fails. An empty file yields empty text and is handed to IpcSet as before. A test should check that a config larger than one chunk applies exactly as before, and that an unreadable path still yields the open-failure message and exit code 1.